A model file written by the reader can still be loaded when it claims far more vertices, counted over all its layers, than the reader would ever read of a real file. Hit-testing and drawing then work through a model that is far larger than any honest file could produce. The loader should refuse such a file, just as it already refuses other counts beyond what the reader writes, and the tests should mark the exact limit.

At present the model reader checks each layer's coordinate blocks: no more blocks than parts, none empty, the points matching what the parts hold, and every coordinate within bound. Nothing limits the total number of points across layers. The layers are read in parallel, each from its own section. So the total has to be a shared atomic counter that `readModel` hands through `readLayer` into `readBlocks`. That check runs before any memory is taken for a block. I check the layer's own part points against `GisReader::kMaxVertices` first, so the `std::int64_t` cast and the `fetch_add` are safe. Then `fetch_add` makes the running total exact even when layers race. A check per layer alone would let many layers add up past the bound. Checking after everything is read would allocate first. The header comment listing what is checked needs the new bound too.

In this test file I add rows to the table of bounds. A helper appends two line layers whose vertices split a given total, with the parts, boxes, extent and vertex count set so that every other check passes. One row fills up to exactly `kMaxVertices` together with the first layer's existing `vertexCount` and must load. The row with one more vertex must be refused. Splitting the total across two layers makes sure the test pins down the sum over layers, not a bound per layer.